Some CLAP hosts probe a plug-in with an instance whose host answers no extension at all, often before init is called. From that probe they decide whether the plug-in has its own window. Our plug-in hides its GUI extension when the host has no timers, so such hosts conclude it has no window. The plug-in should always offer its window. When it cannot open one, create should refuse and write the reason to the log. The test host needs to be able to reproduce that kind of probe.

Today the test host's Offers has a single timerSupport switch. hostExtension hands out thread check, params and the rest whenever they are asked for, and timer support only when timerSupport is on. The constructor always runs the plug-in's init, so a test cannot look at the plug-in before init, and it cannot mimic a host that offers nothing at all. I'll add an anyExtension flag that makes hostExtension return nullptr for every id, with an Offers::nothing() helper that turns both flags off. I'll also add a Start choice so construction can stop after create_plugin, plus a public init() for the test to call itself. The constructor's own init goes through that same init(). I prefer this to a second host class because destruction order and everything else stay shared.

Tests should pin down several things. The GUI extension exists before init and is the same pointer after it. create fails before init. After init no timers are registered and audio ports are present. is_api_supported says yes to X11 embedded and no to floating. create fails and the log mentions "timer support". get_size and show then fail, and destroy does no harm. The existing timerless test now expects the extension to be offered, with create refusing.